When the per-user settings file does not exist yet, the program should still pick up the settings of an older installation. It should also look where Windows virtualisation actually put that older file, under the user's VirtualStore. Today it only looks in the Windows directory, so a standard user's old COM port and related settings are lost. Separately, a failed write of a setting passes silently, and the user should be told once.

Today read_interface_settings falls back to the bare file name, which the profile functions resolve in the Windows directory. write_interface_setting copies only the Windows-directory file before its first write. But an older program running as a standard user had its write redirected by file virtualisation into %LOCALAPPDATA%\VirtualStore followed by the Windows folder without its drive. That copy is the real one and is never read. I'll add a pure helper in the ini values code, older_ini_places. It lists the VirtualStore path first and the Windows folder second, and drops the VirtualStore entry when local app data is empty. The Win32 side then takes the first place that exists, both for reading and for the carry-over copy. A test pins the ordering, the drive stripping (C:\Windows and D:\WINNT), and the case with no local app data.

Writing also ignores the result of WritePrivateProfileStringW. It returns early with no profile folder at all. I'll track whether the write succeeded, and if not, show a box once per run, with text naming the file. The dialog writes on every change, so repeating the box would nag. The value still holds in memory. The header comments need to describe both behaviours.